When a process has a view mapped and gets a SIGBUS that is not a fault inside a view, the signal goes on to whatever SIGBUS action the program had before. That breaks when the earlier action had SA_SIGINFO set while its handler was SIG_DFL or SIG_IGN. The kernel leaves things that way after an SA_RESETHAND handler has fired. In that case the "handler" gets called as if it were a function. An earlier SA_RESETHAND handler is also called on every signal, not just once. The earlier action should be honoured exactly as the kernel would honour it, whatever its flags.

Today `PassOn` first reads whether the saved `previousBusAction` has SA_SIGINFO. It only takes the SIG_DFL/SIG_IGN path when that flag is clear. With the flag set, it calls `sa_sigaction` directly. `sa_handler` and `sa_sigaction` share their storage, so a saved action holding SIG_DFL or SIG_IGN with SA_SIGINFO gets "called" through a non-function pointer. This is a real case, not a made-up one: when an SA_RESETHAND handler fires, the kernel resets the disposition to SIG_DFL but keeps SA_SIGINFO in the flags. Separately, an earlier handler with SA_RESETHAND is invoked on every SIGBUS we pass on. The kernel would have run it once and then fallen back to the default.

The fix is to decide SIG_DFL/SIG_IGN from `sa_handler` alone and ignore the flags, which the shared storage makes sound. The existing handling in that branch stays as it is. A raised, not kernel-faulted, signal (no info or `si_code <= 0`) is dropped under SIG_IGN. Otherwise the default is put back and the signal re-raised. For a real handler, I take a copy of the saved action first. If it carries SA_RESETHAND, I overwrite `previousBusAction` with a plain SIG_DFL action with an empty mask before calling. That way the next pass-on follows the default path, just as the kernel resets before the handler runs. The call itself then uses the copy: its `sa_mask` for blocking, and its own SA_SIGINFO to choose between `sa_sigaction` and `sa_handler`. Resetting our own saved copy, rather than calling `sigaction` on the real disposition, keeps our guard installed. That matters because views can still be mapped.

One subtlety is that the copy must be taken before the reset. Otherwise I would call the freshly written SIG_DFL. Another is that a handler which re-raises the signal from inside itself would now reach the default. That matches the kernel's behaviour.

The test should cover each action for both flag values, 0 and SA_SIGINFO. SIG_DFL must still kill the process by SIGBUS after a view is mapped. SIG_IGN must let a raised SIGBUS be dropped so the process exits normally. I install these through `sigaction` with the flags, which also displaces any sanitizer handler. The existing case stays: a program handler is reached and the guard still catches a cut afterwards. A new case installs an SA_SIGINFO | SA_RESETHAND handler that counts calls and exits with an error on a second call, then raises SIGBUS twice. The first raise must reach it, and the second must end the process by SIGBUS under the default action.